When a fitted family puts some observations outside its support, the goodness-of-fit statistics come out huge and misleading. They look like a real but terrible fit. The text and JSON reports should instead say how many observations fall outside the fitted support and present no goodness of fit for that fit.

Right now describe always calls edf_gof on the sorted sample. When a fitted GEV or similar has a bounded support and some data lie beyond it, F is 0 or 1 at those points. A^2 then just measures the floor and reports a huge value. That is not a meaningful score. I count the observations below sup.lower or above sup.upper, store the count as outside_support on FamilyMethodResult, and skip edf_gof when the count is nonzero, so the gof values stay undefined rather than huge. An alternative is to clamp F away from 0 and 1. That would still produce a number that ranks fits dishonestly, so I prefer to withhold the statistics altogether.

The report has to say why the figures are missing. A shared outside_support_note gives the wording, with "observation" singular for one. In families_report the fit keeps its column, and a line saying "no goodness of fit" is added for it. The JSON sets the p-values to null and carries the count and the note. Tests should check the count and the singular/plural wording.